When a followed earthquake report arrives, the app still does not announce its intensity class. The spot in the report presentation where this belongs is only a placeholder comment. The announcement should play for every followed report, after the latest info is filled in. It should keep working alongside the existing one-time new-event chime, whose behaviour and test expectations must stay intact.

Today present_followed_report runs new_event_presentation for a new event and then fill_latest_fields. Where the intensity-class announcement should go there is only a seam comment. I am replacing that comment with a real call to warning_output(m, p), from app/warning_output.hpp, at the same spot. It must come after the latest fields, because the announcement depends on the latest info being in place, and before the new-event marks are drawn. This placement means every report now plays an extra sound after the chime. The dispatch test ANewlyFollowedEventFreezesTheFirstInfoAndChimesOnce assumes the sound list holds exactly the chime, so it would break.

I do not want the test to pin the exact class-sound sequence here, since that belongs to warning_output's own tests. Instead I count how many times file_sound appears in platform.sounds. I expect exactly one chime, and I check that the chime is the first sound, ahead of the class sound. After the second, more strongly felt event becomes followed, the chime count must still be one. That keeps the "chimes once" guarantee without depending on how many class sounds play. Counting needs std::count, so the test pulls in algorithm. The pauses expectation of a single 600 stays as it is. Whether the warning output itself adds pauses still needs a look.